Test fixtures that sit on the pin bench each declare their own simulated serial ports or simulated FTDI driver and wire them to the bench's trace by hand. I want the bench to provide these simulators, so every fixture gets the same wiring without repeating it.

Right now ModelSweep adds a pins::SimSerialPorts member and AdaptorSweep adds a pins::SimFtdiDriver member, each built from `trace`, which comes from pins::PinBench. AdaptorSweep's setup then calls `driver.plugIn` for "DRB USB ADP" and "US232C" with kPacedByBaudRate. I am moving ownership of `ports` and `driver` into pins::PinBench and dropping the per-fixture copies. ModelSweep then has an empty body, and AdaptorSweep keeps only its plug-in setup.

In PinBench, both simulators must be declared after `trace` so that they are built from an already-built trace. That order holds today only because base members come before derived ones. Base members are built before the derived constructor body runs, so the `plugIn` calls still see a live driver. I also need to check other fixtures deriving from PinBench for their own `ports` or `driver`, which would now hide the bench's. Tests should show the existing model and adaptor sweeps behave as before, and that traffic through the bench-owned simulators still lands in `trace`.